Each form builds its pixel-sized fonts by hand. The serial-number menu keeps its own local Segoe UI helper, and the Corvane import form copies and resizes its inherited font. Fonts come out inconsistently and the same code is repeated. Forms should get a given family, pixel size and weight from one shared place, so the screens look alike and the rule lives in one spot.

Today TfMenuSerialNo has an anonymous-namespace segoeUi(bool bold) that builds a QFont for "Segoe UI", sets the pixel size to 12 and sets bold. It uses it for the widget font and for the three labels LabelVersion, LabelDataBase and LabelUser. The Corvane import form does something similar but starts from its inherited font, so its family depends on the parent. I'm putting one pixelFont(family, pixels, bold) in the shared ui fonts module, next to substituteMissingFonts. Widening segoeUi and copying it around would keep the duplication. The pixel size is passed as a parameter rather than fixed, so the same helper can produce the import form's 20-pixel bold title.

In this file the local helper goes away, and both call sites use ui::pixelFont("Segoe UI", 12) and ui::pixelFont("Segoe UI", 12, true), with Fonts.h included. The result is the same family, size and weight as before. The only difference is that bold is set only when it is asked for, which still leaves it unset otherwise. A test should check that the menu and its three labels come out as 12-pixel Segoe UI, with bold only on the labels.